When a recording holds a stretch without a marker that is longer than the fetch's ring, the core loses that line without a word. Every later line then gets the wrong number, so export-csv --line N can write the wrong line. Collecting lines should fail with the reason instead.

CollectLines sets the offer size on the playback and calls acq.FetchAllReadyData(). It then turns the wrapping 32-bit m_nLineCount into a 64-bit count of lines seen and picks out the lines it wants by number. It never checks that the core framed every line that was delivered. If one line was dropped because it did not fit the ring, all later numbers are off by one, and the export hands back the wrong samples without saying so. The playback now counts the marker pairs it delivers, kept apart from the ring. So I compare with that count, using playback.FramingProblem(stats.Lines(), stats.LineSamples()), right after each fetch. If the message is not empty, I put it in strError and return nullopt. Checking after each fetch, rather than once at the end, stops the loop before any wrongly numbered line is used.

A test should pin down two things. First, a line that comes before the loss still exports correctly. Second, asking export-csv for a line after the loss fails with the exact framing message, and inspect on that recording fails with it too.